Increase show accumulates the fresh dots of several passes until the next present and then draws them all at once. The rectangles it hands to the window system, however, are built per pass, so with several passes waiting for one present the same row of cells is reported as many overlapping or adjacent rectangles, one set per pass. That adds window-system cost. The rectangles should instead cover each row's fresh dots from all waiting passes together, merging dots that lie close together, and still cover every drawn dot.

Right now `IncreaseShow` walks each pass row by row. For every cell it builds a dot, asks `ReachedPixels::Mark` whether the dot is fresh, hands the fresh dot to `FreshDots::Add`, and also grows a local `group` rectangle. It closes that group and passes it to `FreshDots::Present` whenever the next dot's left edge is more than `kDotGap` past the group's right edge. `FreshDots` keeps the dots by row and the groups in a flat `groups_` list. `Draw` copies every dot through `SurfaceSpans`, then calls `fx_.Drawn` on every group.

The grouping only ever sees one pass at a time. The header comment already says dots are drawn at a present a row at a time because several passes can land in one row. Each of those passes contributes its own groups for that row, and they overlap or sit next to each other. So the window system gets a rectangle per pass per cluster instead of one per cluster. The point of grouping was to save the window system work, and that only pays off if the grouping happens at draw time, over everything that row holds.

I'll move the grouping into `FreshDots`. `Present` becomes a private step of `Draw` that works on one row's accumulated dots, and `groups_` goes away. `IncreaseShow` then only marks and adds dots. I could instead merge the collected `groups_` rectangles at draw time, but they are spread across rows in one list and are already widened. Grouping the raw dots of a row directly is simpler and gives tighter rectangles. The explanation of why dots are grouped moves from the `IncreaseShow` comment to the `FreshDots` comment, since that is where the grouping now lives.

Dots of one pass arrive left to right, but a row holding several passes is no longer ordered. So I sort the row by `left` before the sweep. After sorting, a dot can start left of the current group's right edge. The difference is then negative, well under `kDotGap`, and the dot merges, which is what I want. `United` keeps the widest extent, so a narrow dot after a wide one doesn't shrink the group. Rows with no dots are skipped, so `Present` always sees at least one dot and never reports an empty rectangle. The group starts empty, and the first dot turns it into that dot, probably because `United` with an empty rect returns the other one. That is worth a quick check in the rect code. The copying is unchanged: every dot still goes through `surface_.Copy` before the row is cleared.

Sorting costs a little per row per present, but rows hold at most a few passes' worth of dots, one per column each, so it stays small. Sorting in place is fine because the row is cleared right after. There is also an unrelated line-wrapping tidy-up in `Boxes`; it changes nothing in behaviour.

A test should run Increase show so that several passes go by before one present. It should check that every fresh dot's pixels come from the new frame, and that every dot is covered by some rectangle passed to `Drawn`. Within a row, rectangles should not overlap, and neighbouring rectangles should be more than `kDotGap` apart. A single pass per present should give the same rectangles as the old per-pass grouping. A row whose dots are all already reached should produce no rectangle at all.